The key lookup decides whether a search found something by checking whether the window shows any message, and it picks the exit status by reading the message text. That ties results and exit codes to message wording and to the assumption that messages mean failure. I want each lookup's result, and the run's combined exit status, to follow what the search actually did. Exact-match misses and refused key lines should keep their current meaning.

Right now `lookUp` presses `cmd_1_Click` and then looks at `ui.takeMessages()`. An empty list means found. If `options.exact` is set and `isExactMatch` fails, it appends the kind's `walkMissMessage`. The line's status comes from `statusOfSearchMessage(messages.front())`, so the outcome is really encoded in UI text. The window's `cmd_1_Click` is gaining a `ClickOutcome` result (Done, NoMatch, and for other buttons PrintFailed or OpenFailed). That lets me branch on the outcome. The messages are still collected so `missLine` can print `messages.front()`.

For the exact case, a Done click that is not an exact match becomes NoMatch, and the walk-miss message is pushed. This keeps `messages.front()` valid on that path. For a NoMatch straight from the click, I rely on every non-Done path of `cmd_1_Click` calling `showMessage` first. Its visible paths do, but this is worth keeping true. The status then comes from `exitStatusOf(outcome)` rather than from the text.

I also want to fold `combined` into the loop. It kept `status` on a clean line, gave failure if either side was failure, and otherwise gave no-match. Refused lines carry `kExitUsage`. A worst-of `std::max` gives the same result once `kExitUsage` is mapped to `kExitNoMatch`, but only if the constants order as 0 < `kExitNoMatch` < `kExitFailure`. I still need to check their values. Tests should cover three things: an exact-mode near miss gives the no-match status with the walk-miss text; a mix of found, refused and missed lines ends in no-match; and any failure wins.